When the info dialog asks a yes/no question, its second button still reads "Затвори" ("Close") next to "Да". That makes the choice unclear to the user. A question should offer "Да" and "Не", while plain messages keep "Затвори". The movement-window tests should check this.

TInfo::Ask sets the heading and text, shows the yes button and makes it the default. It never touches the close button, so that button keeps whatever caption it was given, probably InfoClose. I plan to set the close button's text to a new "Не" constant in Ask, next to the other office texts. Setting it only in Ask would leave "Не" on the button for a later plain message that reuses the same TInfo. I still need to check whether the message path resets the caption to "Затвори". If it does not, that path needs the same treatment.

In the movement window test, the dialog hook already tells a question from a plain message by whether YesButton is hidden. That makes it the natural spot to assert that CloseButton reads InfoNo whenever a question is answered. Adding the OfficeTexts include gives the test the constant. Comparing against the constant, not a literal, keeps the test tied to the shared text.